When a player or score file turns out damaged, the game quietly keeps a copy beside it, but the player is never told that this happened or where the copy is. If the copy cannot be made, that goes unnoticed too. Once every numbered name is used, the last copy is written over, so older evidence can be lost. The copy step should say whether a copy was kept and give its full, clean path so the message can name it. It should never replace an existing copy, and a demo playback should see the same outcome as the recorded run.

Today `KeepDamagedCopy` returns nothing. It takes the folder lock through `FolderLock` and looks for a free name with `app->FileExists`. The loop stops at `number < kMaxDamagedCopies`, so when every name up to 99 is taken it settles on copy 99 and writes over it. The comment above the constant even says the oldest name is reused. An unreadable file is moved aside with `MoveFile`, except during a demo playback. Readable bytes go through `app->WriteBytesToFile`. The outcome of the move or the write is thrown away. The caller therefore cannot tell the player "a copy was kept as …", and it cannot tell the player that no copy was made either.

I want the function to return a result: whether a copy was kept, and either its location or a reason it was not. I'll move the disk work into a helper in the anonymous namespace that uses `plat::FileLock` on `LockFileOf(path)` with `kLockWaitMs`. Each failure gets a plain reason: the lock is busy, every name is taken, or the errno text after a failed move or write. On success the path is made absolute and `lexically_normal`, so the message shows a clean full path. If `std::filesystem::absolute` fails, it falls back to the mapped path. The name search now runs up to and including `kMaxDamagedCopies` and gives up instead of reusing a name. It probes with `plat::AnythingAt` on the mapped path rather than `FileExists`, because a folder or a dangling link sitting on a name should also keep that name. Writing uses `Kit::WriteFileAtomically`, so a half-written copy cannot appear under a good name.

Demo playback is the delicate part. The old code skipped the move during playback but still called `WriteBytesToFile`. Now the message shown and the saves refused depend on this outcome. A playback must reproduce what was recorded, not what its own disk says. So the disk step runs only when `PlayingDemo` is false. The result is then packed into a `Kit::Buffer`, passed through `app->DemoSyncBuffer`, and read back. Recording stores it, and playback takes the stored answer. The alternative, letting playback touch the disk and hoping the result matches, would drift on any machine whose folder differs. A missing `gKitApp` returns a plain failure.

Several other places have to change with this. The header declaration and the return type need updating. Callers in the profile and score loading should turn the result into the player-facing text, and they still need a look. I also need to check whether `FolderLock` has other users now that this path no longer goes through it. The constant's comment has to describe the new limit.

Tests should cover several outcomes. A damaged player file shows exactly one box reading "Player data was damaged. A copy was kept as <absolute .bak path>.", and an intact file shows none. An unreadable file reports where it was moved. `.bak` is never overwritten by later damage, and the same damage seen again on a re-read is copied and announced only once. Worth adding are a full disk, where the write fails and the errno reason comes back, and a folder with all 99 names taken, where no copy is made and nothing is replaced.